The OpenGL device keeps its own full copy of every RGB and RGBA texture's pixels for the whole life of the texture, even after the driver has received them. The driver already holds that data, so the memory is spent twice, which adds up quickly with large or many textures. Once a texture is sent, the device should stop holding its copy. Lock, GetPixel and SetPixel must still work by fetching the pixels back from the driver when asked. Palette textures keep behaving as they do today.

Today VQOpenGLTexture keeps m_pixels in the stored format, RGB888 or RGBA8888 after conversion or PAL8, and never lets it go. Lock just returns m_pixels. GetPixel and SetPixel read and write it. Upload sends it with glTexImage2D, and SetSampling calls Upload again when the minification becomes mipmapped so that the driver gets levels. The driver also keeps level 0, so for RGB and RGBA textures our buffer is a second copy that nobody needs until someone locks the texture or touches a pixel.

I plan to free m_pixels right after Upload sends an RGB or RGBA image, and to add a ReadBack step that refills it lazily. ReadBack calls glGetTexImage on level 0 into a zeroed buffer, so a driver that cannot answer leaves black rather than garbage. It runs only when the texture is uploaded, has an owner and a GL name, and GetTexImage is loaded. Binding for the read has to invalidate the owner's m_boundTexture cache the same way SetSampling does, and it must set the pack alignment to 1. Lock, GetPixel and SetPixel go through ReadBack. The SetSampling re-upload must read back first, or it would send a null pointer. Unlock drops the copy again for uploaded RGB/RGBA textures. Palette textures keep their indices because Upload expands them, so those pixels cannot be read back. I keep a cached copy rather than reading on every access because a pointer from Lock has to stay valid until the next Upload.

The recording GL stub needs glGetTexImage to answer. It should remember level 0 per bound name from glTexImage2D and track binds. The test should check that m_pixels is null after creation. It should check that Lock returns the BGR→RGB-swapped bytes through exactly one glGetTexImage, that a second Lock returns the same pointer, and that Upload frees it again.